Computing a Bode response over a long frequency grid cannot be interrupted today: it runs to the end even after a signal arrives or the phase's time bound has passed. Response computation should stop promptly in those cases and keep whatever points were already computed.

Right now both frequencyResponse overloads, the one taking a NumericFormula and the one taking a ResponseAt, loop over every frequency in the grid with no way out. Elsewhere, approximateFormula and RecordPolynomialView are getting a WorkMeter whose step() says whether to go on, so a stop from a signal or from the time bound would still wait for the whole frequency sweep to finish. I'll add an optional WorkMeter* meter, defaulting to nullptr, as the last parameter of both overloads. That keeps every existing caller compiling and behaving the same. The NumericFormula overload just passes the meter on to the ResponseAt one. I'm adding it after startPhaseDeg rather than before it, so that startPhaseDeg's NaN default stays usable.

Each frequency counts as one step. When step() returns false the loop breaks, so the response comes back shorter than the grid. Callers that line the response up against frequenciesHz, probably the plot and CSV writers, need a look to make sure they use the response's own length. Tests should pin down three things: with a null meter the full grid comes back, a meter that stops after k steps gives exactly k points, and a meter that stops at once gives an empty response.